The playhead runs ahead of what the listener actually hears. The output callback reports the newest frame it hands to the device, but the device plays that frame only later. For the same reason, when playback reaches the end of the range the transport stops and jumps to the end while the tail is still audible. After a pause, play should resume right after the last frame handed. The audio thread also still logs stream errors, which can lock or allocate. Sound-server underruns are not counted. The playhead should follow the frame being heard, and the callback should stay real-time.

Today `output_callback` tracks `last_position` from the last ring frame it copies out and stores it into `shared.position` whenever it played anything. When it copies the range's last frame it sets `ended`, and after the loop it clears `shared.playing` and stores `end_position`, provided `seek_generation` still equals the callback's generation. So the playhead and the stop both follow the frame handed, not the frame heard. Separately, `output_stream_error` calls `base::log_error` on the device layer's thread, which is not acceptable in a callback that must never lock, allocate, log or wait.

The cause is the device's latency. The device layer can report, with each buffer, how many frames it still has to play before that buffer. I'll take that as a new `device_delay` argument, defaulting to 0 so that callers without a delay keep the old behaviour. The playhead then becomes the position of the frame handed `device_delay` frames before the newest one. Just subtracting the delay from the position would break on seeks, on silence and on ends, so I'll keep a history instead. It is a ring `handed` sized to a power of two, `bit_ceil(max(rate, 4096))`, about a second or more. It is allocated in the constructor, never in the callback, and indexed by masking the ever-growing `handed_count`. Every frame handed gets an entry. A silent frame records the last position played in the live generation, or `kNothingPlayed` if there is none, so the heard playhead holds still across an underrun rather than jumping.

Ending needs the same delay. When the last frame is handed I mark `end_pending` with its `end_index` and generation, and stop taking from the ring. Only once the heard index reaches `end_index` do I stop the transport and publish `end_position`, still guarded by the `seek_generation` check. A new generation clears `end_pending`. While the end is pending the rest is silence, so it must count neither as an underrun nor toward `lowest_ring_fill`.

There are several edge cases. A delay longer than the history is clamped to its length minus one. Nothing is published until `handed_count` exceeds the lookback. Nothing is published for an index before `generation_start`, so a stale position from before a seek never leaks out. With zero delay and nothing played, I store nothing, as before. On pause, the paused branch still records silence. It also stores the last played position once, then resets it, so that later position stores belong to the interface.

For the error path, the callback posts its text into a fixed buffer `stream_error_note` on `EngineShared` and sets `stream_error`. The interface thread takes and logs it; `Engine::stop` does so too. A new `output_server_underrun` bumps `server_underruns`. Other pieces must change with this. The header gains the state fields, the `<vector>` include and the new signatures. The callbacks factory and the engine's lambda must pass the delay and the underrun callback. `EngineShared` needs the note and the counter. The backend needs to supply the delay, which I still need to wire through.

Tests should pin down several things. With a fixed delay D, the published position lags the last handed frame by D frames. With delay 0, it equals the last handed frame. `playing` stays true until the end frame is D frames old, then flips to false and the position is `end_position`. A seek during the pending end wins. No underruns are counted after the end. Pausing publishes the last handed position exactly once. An oversized delay neither crashes nor reads uninitialised history.